When a test or run reports an error, the message pane shows only text. Nothing lets the user jump from a failure to the source line it is about, and after a run-time error nothing points at the failing line. Errors should lead to their source lines: each failure should know its line, and after a run-time error's box the failing line should be shown.

Today the MessagePane interface has only AddLine for adding lines, so any line written to the pane is plain text with no tie to the source. The host interface also has no way to learn, after a run-time error's box, which line failed. A failure can sit in a row that a one-line IF was cut into, or after blank and REM lines that produce no rows, so the pane needs the 0-based source line, not the row. I give MessagePane an AddLineAt(line, sourceLine) method. By default it drops the line number and calls AddLine, so panes that cannot navigate keep working unchanged. I also add a no-op ShowErrorLine(sourceLine) hook to the host. Default virtuals are better than pure ones here because existing implementers need no edits.

A source line of -1 means "no line", which covers whole-program failures such as too many lines. The check-and-run glue must route validator and tokenizer failures through AddLineAt. It must call ShowErrorLine exactly once, only after a run-time error. The statistics lines should stay on AddLine. Tests should pin the line through the blank, REM and split-IF cases, the -1 case, and exactly one ShowErrorLine call per error run.